When the app cannot write one of its files, the user is never told. This covers settings, the web-app call-list files and the record of shown notifications. Today the failure only lands in the log. The same is true when the settings file had to be put aside at startup. The user should get a visible message naming the file and the reason. It should use a desktop notification when one is available and an alert box otherwise. It should come once per failure, not over and over.

In main, the alert presenter is currently handed only to RVApplicationHelper. The user-defaults store can raise writeFailed and can also report a put-aside settings path, but nothing at startup listens for either. I am adding a small reporting layer, DataProblems. It dedups by path, logs, and tries UserNotificationCenter first, falling back to an AlertPresenter. Because of that, main has to give it the same MessageBoxAlertPresenter it already gives RVApplicationHelper. Main also has to call DataReports::watch on UserDefaults::standard() early, so a put-aside file found at load time is reported. Every run of failed writes should be told again, so the writeFailed handler clears the path before reporting it.

On shutdown, the presenter pointer must be reset to nullptr next to the RVApplicationHelper reset. A late report must not touch the alerts object after it goes out of scope. The other write sites in the project move to the shared atomic writer, and the web-app and shown-notification writers clear the path on success.

A test should pin down a few things. A repeated failure on one path is reported once. Clearing the path lets it be reported again. With no notification service, the alert is used instead.